The criteria dialog offers only the classic acceptance limits: the default table or a user-defined one. A plant that inspects to true-size acceptance profiles, either the built-in ones or its own profile files, has no way to choose one when it sets up the criteria. It also cannot see the zones and limits that such a profile will apply. The dialog should let the operator pick the profile in use and show that profile's zones and rows in place of the classic table. It should also say which profile files could not be loaded. Editing the classic limits should matter only while the classic profile is chosen.

Today the criteria dialog builds the classic layout: the DEFAULT and USERDEFINED radio buttons, RadioGroup1, Panel1 with its combos, and Button1 to close. When Button1 is clicked and DEFAULT is not checked, Button1Click converts every combo's text into SingleLimits and MultiLimits. The parameter dialog then copies those limits into the analyzer. Nothing here knows about acceptance profiles. The main form now keeps a current TCriteriaProfile and can list the available ones, built-in and plant files, together with the files it refused. This dialog is the place where the choice has to be made.

I will add a PROFILE combo box at the right of the first line, with a label. The label sits at x 292 and the combo at x 342, both on the row at y 14, so they share that row without a new line. Under it goes PROFILETABLE, a framed rich-text QLabel the same size as the classic area, hidden at start. Below that goes PROFILENOTE, a small red word-wrapped label. For a true-size profile, PROFILEChange hides the classic widgets and shows the table. It builds the table as HTML: a bold caption per zone from ZoneCaption, then one indented row per rule from RuleItem, with ProfileLimitText for the limit. Zone captions and items are escaped, because plant files can contain arbitrary text. The limit text comes from our own formatting, so I leave it unescaped. I use a QLabel with HTML rather than a real grid of widgets because the table is read-only and sized by the profile. Building and tearing down widgets on every selection would be much heavier.

SetProfiles fills the list before each opening. The parameter dialog calls it from Button6Click with AvailableProfiles and the current profile's name, so a file added meanwhile is offered. It blocks PROFILE's signals while it clears and refills, and selects the entry whose Name matches current. If no entry matches it falls back to index 0. Then it calls PROFILEChange once explicitly. Without the blocker, the change handler would fire during the clear and the refill, with the list half built. The refused files appear as "Not loaded: " followed by their problems joined with "; ". The same problems, one per line, go into the tooltip, because the label is narrow. The constructor seeds the list with BuiltinProfiles and ClassicProfile().Name, so the dialog is consistent even before the first call.

ChosenProfile returns the selected entry. It falls back to ClassicProfile() when the index is out of range, for example an empty list or index -1. It returns a reference, so the caller should copy it. The parameter dialog does copy it, since a later SetProfiles replaces the vector. Button1Click now reads the classic combos only when the chosen profile is Classic and DEFAULT is unchecked. Otherwise a half-edited classic table could block closing while a true-size profile is chosen. The stored classic limits stay as they were, so returning to classic later restores them.

Elsewhere, the header gains the new members and a Profiles_ vector. Button6Click persists the chosen name through TUserPreferences and warns if that fails. It calls SetProfile for a true-size profile or a changed name, and ShowCriteria otherwise. The main form's profile code and the PDF report also change alongside. Whether the fixed pixel positions fit the dialog's existing width still needs a look.

A test should cover several things. SetProfiles selects the matching name and falls back to the first entry when the name is unknown. Switching to a true-size profile hides the four classic widgets and shows the table with one caption per zone and one row per rule, with markup in names escaped. The problems text is empty when there are none. With a true-size profile chosen and invalid text in a classic combo, Button1 closes the dialog without touching SingleLimits or MultiLimits.